The test sources don't follow one formatting style. Braced initialisers carry spaces inside the braces, C-style casts have a space before the operand, case labels are indented under the switch, and long expressions wrap with the operator at the start of the next line. Some files probably differ from the style the project's formatter now produces, so every touched line risks formatting noise in review. I want the test files brought into line with that style, with no change to what any test does, so the formatter runs clean and later diffs show only real edits.

The Pumper fixture tests are written in a looser style than the rest of the suite should have. The fixture builds Pumper with spaces inside the braces. prepare passes a spaced initialiser with a cast like (juce::uint32) block. The helpers write casts as (float) (n / sampleRate ...), (size_t) i and (int) std::trunc(p). The SyncedCase rows in INSTANTIATE_TEST_SUITE_P use the same spaced-brace style, and so do the AlignCase table, the tempo lists and the tempi array. The sibling test files have the same habits. The parameter table rows are spaced, the state-text helper breaks before the + operator, and the switch over Kind indents its case labels.

None of this affects behaviour, but it diverges from what the formatter emits. Anyone who runs it on a touched file gets an unrelated wall of whitespace changes. The fix is to make every test file match the formatter's output now. Then later edits stay focused.

I'll let the formatter rewrite the files rather than editing by hand. The rules involved are mechanical: no padding inside braced lists, no space after a C-style cast, case labels flush with the switch, and binary operators left at the end of a broken line. Hand edits across this many casts and initialisers would miss some, and the next formatter run would flag them anyway.

A few spots need a look after reformatting. The last AlignCase row, with the nearbyint expression, was wrapped before. Without the brace padding it may now fit within the column limit and join onto one line. I should check that it reads correctly and that the values 176400 and 88200 stay in the same order. In the SyncedCase list the trailing comments naming each division ("1/4", "1", "1/32", "1/8", "8") get realigned. They must still sit beside the right rows, because the comment above the instantiation explains the numbers. The multi-line initialisers also reflow: the shapeFromParameters return, the tempi array and the crossover pairs. I'll confirm that every element survives in the same order. For the crossover pairs, order matters because the comment says a low/mid crossover above the mid/high one keeps its own value. The ASSERT_NEAR with a streamed "sample " message continuing on the next line should keep that continuation intact.

Since only whitespace and line breaks move, no production code needs to change. Nothing changes in the sibling files beyond formatting either. The state-blob helper's string concatenation keeps its operands in the same order; only where the + sits at a line break moves. The parameter table's switch keeps the same three cases and the same dynamic_cast checks.

The test for this work is that nothing observable changes. The whole suite should compile and pass exactly as before, with the same test names and parameterised instances. A formatting check over the test directory should then report no differences. I'll also compare the token stream before and after, ignoring whitespace, on a couple of files. That confirms no literal, cast target or array element shifted while lines were merged or split.